The desktop portal code keeps several private copies of the same setup. The screen-cast portal and the screenshot backend each test for a session bus, build their own properties read with their own timeout, and queue their own "no session bus" failure. Later portal calls, such as opening the PipeWire remote and the request ask and close calls, skip that test entirely. What I want is one consistent behaviour across the portal code. Without a session bus, a request should fail once, never before the request call has returned, and with the user-facing wording the rest of the portal errors already use.

Today `ScreenCastPortal::request` checks `m_bus.isConnected()` itself. If the bus is missing, it queues a `fail` with a hand-written sentence about the screen-sharing portal. Otherwise it sends a `GetAll` on `org.freedesktop.DBus.Properties` with a local 5000 ms `kPropertiesTimeoutMs` and wires up a watcher that checks the request counter and `Step::creating`. The screenshot backend has nearly the same block, with its own copy of the constant and its own message. `openRemote` and the `PortalRequest` calls go straight to `m_bus.asyncCall`, so a missing bus is handled one way in the first step and differently afterwards.

I want the missing-bus case handled where calls are sent, not by each caller. The shared portal code gets a sending wrapper. On a disconnected bus it returns a pending call that has already finished with a `QDBusError::Disconnected` error, so an ordinary watcher hears of it after the event loop turns. `describe` then turns that error into the "there is no session bus to reach the desktop's …" sentence, using the caller's wording. That does away with the queued-invoke trick in every caller.

Reading properties also moves into one shared helper, with the timeout and its comment alongside. Each caller keeps only its stale-request guard and its own reaction to the reply. The screen cast fails on any error through its `describe` and otherwise calls `createSession`. I still need to check that the screen cast's wording names the screen-sharing portal, so its message stays the same. `openRemote` and the request ask and close calls switch to the wrapper.

The screenshot backend needs care. It deliberately treats an unreadable properties reply as an old portal and goes on to `askPortal` with an empty map. So only a `Disconnected` error should make it fail, and every other error keeps today's fallback. A test should create the backend on a never-connected `QDBusConnection`, call `capture(ScreenshotTypes::area)`, and assert exactly one `failed` signal. It should carry the text "there is no session bus to reach the desktop's screenshot portal". It should use `QTRY_COMPARE`, because the failure arrives asynchronously.